The XLS writer can only write numbers in General format. Every number cell gets the single default cell format, so there is no way to say how a value is shown. When the request workbook is exported, for example, the price is a bare number with no currency and no thousands separators. Number cells should be able to carry an Excel format text such as "#,##0.00", including non-Latin-1 characters like the euro sign. Cells that give no format should stay General, and the same format used on several sheets should be shared. A file made this way must still open in Excel and in other readers.

Today `putFormats` writes five FONT records, then the fifteen style XFs plus one cell XF at index `CellXf` (15), then a STYLE record. `sheetStream` stamps every NUMBER and string cell with `CellXf`. The XF's format index is 0, so every number reads as General. There are no FORMAT records at all. The cell struct has no room for a format either: `setNumber` takes only the value.

The fix has to reach all three layers. `XlsSheet::Cell` gains a format string and `setNumber` gains an optional `numberFormat` parameter that defaults to empty. With the default, existing callers keep compiling and keep General. In `workbookStream` I already walk every cell of every sheet to fill the shared string table. I can collect distinct non-empty formats in the same pass, in order of first use, into a workbook-wide list. That gives sharing across sheets for free. A per-sheet table would not work, because FORMAT and XF records live in the globals substream and indices are workbook-global.

Each collected format needs two records. The first is a FORMAT record (0x041E) with a user index starting at 164, the first index a workbook defines itself. The text is written as a 16-bit length, an option byte and the characters. I use `needsTwoBytes` and `putChars`, which the string code already has, so a euro sign goes out as UTF-16 rather than being squeezed into Latin-1. The second is an extra cell XF, placed right after `CellXf`, that points at that format index. It uses the same font, locked, on the Normal style, with the used-attribute bit for the number format set. The placement must be exact: FORMAT records after the fonts and before the XFs, and the new XFs after the sixteen existing ones. The STYLE record still follows and refers to XF 0, so nothing downstream shifts.

The mapping from a cell to its XF is then `CellXf + 1 + indexOf(format)`, or `CellXf` when the format is empty. I put this in one small function, `cellXf`, used by `sheetStream`. I considered one XF per cell, or per sheet, but that wastes records and breaks sharing. Encoding the format straight into the cell is impossible in BIFF8, which always goes through an XF. Since the list is built from every cell, `indexOf` cannot miss for a formatted number. Text cells never carry a format because `setText` does not set one. Because of that, collecting only from number cells is consistent, and text cells still get `CellXf` through the empty-format branch. One subtlety is that `setNumber` on an existing cell replaces the whole `Cell`, so a later plain `setNumber` correctly drops an earlier format.

The one caller that wants a format now is the request workbook. Its `putNumber` helper forwards an optional format, and the price row passes the price format from the money module. Weight stays General. When the price value is not a number, the text fallback ignores the format, which is fine.

The test should write two sheets that share a money format with a euro sign and a semicolon-separated negative section. It should also include a plain number and a second, Latin-1 format, then read the file back with an independent reader. Values must survive unchanged. Each formatted cell must report its exact format text, the plain cell must report General, and the cell on the second sheet must resolve to the same shared format. The reader helper will need to expose, per cell, the format string behind the cell's XF, and report General when there is none.